The track bar ignores the keyboard. When it has focus, the arrow keys, Page Up, Page Down, Home and End should move its position the way the class library's track bar does, so keyboard users can change values. Separately, when the user drags a header section to a width inside its limits, the section layout is not re-applied, so stored and displayed widths can drift apart.

TTrackBar has no KeyDown of its own, so key presses go only through TWinControl::KeyDown and the position never changes. I'll add an override to the class and declare it in the header. It first calls the base so OnKeyDown handlers still run. Then it works from FPosition. Page Up and Page Down step by FPageSize. Left and Up subtract FLineSize, and Right and Down add it. Home jumps to FMin and End to FMax. Any other key returns without touching Key. For keys it handles, it zeroes Key and calls SetPosition. I expect SetPosition clamps to the range and fires Changed only when the position really moves, but I need to check that. If it holds, overshooting Max or Min is safe and a press at the end of the range fires no event. A test should check that each key moves the position in the right direction, that it stops at the limits, and that OnChange fires once per move.

In THeaderControl::UserResized, ApplyWidths is called only when clamping altered the width. A resize that is already within range updates data.Width but never re-lays out the sections. I'll call ApplyWidths every time, before OnSectionResize.